While an operation holds the driver link (a recording, a sweep, a speed capture, a test mode), other code can still send commands over that link and cut into its exchanges. Stopping an operation for a command that needs the link can also send its own teardown commands, and those get refused. The running operation's traffic should be the only traffic allowed. Refusal messages should be able to tell the user how to end the operation: with its Stop, by leaving its page, or by waiting. Ending an operation for another command should happen at once, with no questions asked.

Today the link-operation object says what the operation is through What(), which loads its string id, or "an operation on the driver" when there is none. Its Stop() simply calls the stored stop function. Nothing marks the operation's own exchanges, so the link cannot tell them from anyone else's. Once the link refuses everything that is not marked, a Stop() that sends its own teardown commands would be refused unless those commands are marked. So Stop() has to create the marker (a CLinkMark on *this) before it calls the stored function. The header comment needs to say that ending the operation is immediate, with no question and no judgement, as happens for a ribbon command, a close, a port reopen or a give-back. It also needs to say that the operation's exchanges during the stop count as its own.

Refusal messages need more than a name. I'm adding WhatId() so callers can get the string id itself, and HowToEnd(), with a static HowToEndId(what), for the phrase telling the user how to finish. Recording and sweep map to "with its Stop or by leaving its page", speed capture and test mode map to "by leaving its page", and anything else maps to "by waiting". A static method lets a caller word a refusal for an operation kind without having an instance. Page() exposes the page, probably so the link can check whether a mark belongs to it. Tests should pin down each HowToEndId mapping, the fallback id for what == 0, and that commands sent from inside Stop() are not refused while unmarked sends are.